Two of the model copier's tests depend on timing. The cancel case can fire before the worker has started, so it never covers a cancel that arrives after the copy has been named but while the main thread still shows it running. The mid-copy destruction case fails whenever a fast disk finishes the copy before the poll notices. There is also no test of a write that fails because the disk is full. I want tests that hold on any disk, that say what a cancelled or interrupted copy leaves behind, and that check a full disk leaves no file.

Right now the cancel case calls `copier.cancel()` straight after `importModel`. Whether the worker has done anything by then is luck. The interesting race is the one where the worker has already created the destination name and the main thread still thinks the copy is running, and that race is barely exercised. The mid-copy destruction case busy-waits up to 5000 ms for the first entry to have a nonzero size. It then expects fewer than 50 MiB written, and after the reset it spins the event loop for a fixed 100 ms through `waitUntil`. On a fast disk the whole 50 MiB can land before the poll samples the size, so that bound is a guess about the hardware.

I'll add one local helper that polls a condition with `QThread::yieldCurrentThread()` until it holds or 10 seconds pass. It never runs the event loop, and that is the point: anything the worker posts, such as a completion, stays queued and cannot change state while the test waits. In the cancel case I wait with it until the folder lists exactly "big.gguf", and only then cancel. The existing checks already expect a null result and no file afterwards, so they now pin down that a late cancel still wins and removes the named file.

For destruction, I wait only until some entry exists and then reset the copier. I can't tell how far the worker got, so I stop asserting a size bound. Instead I assert the one outcome the copier should guarantee: either nothing is left, or exactly "large.gguf" at the full 50 MiB. A partial file is never acceptable. After the copier is gone I drain posted events once with `sendPostedEvents` and `processEvents` rather than sleeping, then check that `completions` is still zero. This assumes the copier's destructor waits for the worker to stop, which the comment relies on; I should confirm that in the copier itself.

For the full disk I can't really fill a disk in a unit test. Lowering `RLIMIT_FSIZE` to 2 MiB makes writes past that point fail with EFBIG, which goes down the same failure path as ENOSPC. The process would normally get SIGXFSZ and die, so I ignore that signal first. Both the limit and the previous signal handler must be restored right after `copyWith` returns, before any assertion can fail, because the limit applies to the whole process. That means `copyWith` probably has to run synchronously on the test thread, which I should check. The file needs `<sys/resource.h>` and `<csignal>`.

The full-disk test should pin down the progress calls, exactly one at MiB and one at 2 MiB. That follows from 1 MiB blocks with the third write failing, which I should confirm against the copier's block size. It should also pin down a null destination, the failure text "a read or write failed", and an empty folder. A 3 MiB source guarantees the limit is crossed.

I'll leave the other cases alone. The main risk is the 10 second cap in the helper on a heavily loaded machine. Every use is wrapped in `ASSERT_TRUE`, so a timeout fails clearly instead of letting the test go on in the wrong state.